The computer-player tests each declare their own copy of the same things: a constant for the seat the bot plays in (seat 2), and a helper that reads the tiles of a board row between two columns. The group search tests, the run search tests and the bot turn tests all repeat these, and the filler tiles in different files share one name while being different tiles. Please remove this duplication so the seat and the row-reading helper are defined once for all bot tests. Give each file's filler tile a name that makes clear what it is for. No test's behaviour should change.

The group search test file opens an anonymous namespace with four private pieces. `kSeat` is `Seat{2}`. `kFiller` is `black(13)`, a lone tile that never matches a 5 or a 7. `rowTiles` walks a row from one column to another and collects the tiles. The run search tests keep their own `kSeat` and their own identical `rowTiles`, and their `kFiller` is `green(13)`. The bot turn tests have an anonymous namespace that holds only `kSeat`. So the seat constant exists three times, the row helper twice, and the name `kFiller` means two different tiles in two files.

The seat is not a per-file choice. Every expected call string starts with "2+", as in "placemytile 2+3+5+6+" and "drawcard 2+", so all these tests already rely on the bot sitting in seat 2. Having one definition next to the fake table makes that plain. `rowTiles` is a general board reader with nothing group- or run-specific about it. I'll put both in the shared test-support header that holds `FakeBotTable` and `ScriptedRandom`, inside `brixo::test`. They will be `inline constexpr Seat kBotSeat{2}` and an `inline` `rowTiles`, so that including the header from several test sources doesn't break the one-definition rule. The name `kBotSeat` says whose seat it is, which `kSeat` did not once it sits in a shared header.

I won't move the filler into the header as well. The two files deliberately use different tiles: black 13 for group tests, where it must never complete a 5 or 7 group, and green 13 for run tests, where it sits next to red runs as a blocker. One shared constant would either hide that intent or tie the two suites together. Each file keeps its own and gets a clearer name. Here it becomes `kLoneTile`, with the existing comment kept. In the run file it becomes `kRunFiller`.

In this file, `consider` changes to build `BotTurn(kBotSeat)` and read `table.seat(kBotSeat).rack`. Every `table.give(kSeat, ...)`, `BotTurn turn(kSeat)` and `table.seat(kSeat)` changes to the new name. The filler uses also change: the blocker columns in the grow-left-then-right test, the tile after the gap in the refused-move test, the row-1 blocker in the borrow-fallback test, and `table.crowd`. The `rowTiles` calls stay as they are but now resolve to the header version through `using namespace brixo::test`. One thing to watch is that no local `rowTiles` survives anywhere, or the unqualified calls would become ambiguous. The bot turn file loses its anonymous namespace entirely, and the run file's `give` helper switches to `kBotSeat`.

While I'm tidying, there is a lambda named `emit` in `Search::colourStep`. I'll rename it to `offerChoice`, which matches what it does: it offers the state a choice leads to. This is a rename only.

No new test is needed, because the assertions stay exactly the same. The check is that the test suite still compiles and passes with every expectation unchanged. The literal "2+" prefixes in the expected calls still match `kBotSeat`, and the `rowTiles` results come out the same, for example `{0, black(7), red(7), green(7), orange(7), 0}` for row 6 columns 3 to 8. If a test changed result, it would mean the shared helper differs from the local one it replaced.